Line watching tells a consumer only which line-error flags and which modem events happened since the last look. It gives no count of how many errors occurred. A change on CTS or DSR is lost altogether, because those lines raise no modem event of their own. Status lamps and error counters cannot follow the port truthfully. Each report should carry the error counts that moved and the current modem-line state whenever any line changed.

Right now LineWatch::check compares the driver's error counters and modem lines against the stored m_counters and m_lines. It folds the differences into two bitmasks, result.errors and result.modemEvents. checkIfDue drops the result when both masks are zero, so a CTS or DSR flip that sets no modem event bit never reaches anyone. The size of each counter jump is thrown away too. I'll keep the previous counters before Compare updates m_counters and record CounterMoves(before, m_counters) as errorCounts. For the modem lines I'll take ModemStatusBits of m_lines before and after Compare. When they differ I'll put the full new bit set in modemLines, an optional, so a lamp gets all four lines at once and not only the one that moved. I prefer this to adding new event bits for CTS/DSR, because the consumer wants the state itself.

checkIfDue must also stop treating a result as empty when modemLines is set. Every ReadResult built field by field elsewhere should spell out the two extra fields as well, and that covers the early-exit returns here as well as the device code and tests. Tests should pin these down: a first report carries counts matching the flags, as with three overruns giving {0,0,3,0,0}. A CTS/DSR rise with zero modem events still reports, with both bits set. A later DSR drop reports only CTS, and its error counts are all zero.